Stored procedures do not work. `CREATE PROCEDURE` is rejected as a syntax error near the keyword, so clients that define and call their own procedures fail. Users should be able to create a procedure with input, defaulted and OUTPUT parameters, and call it with `EXEC`, by position or by name, including `EXEC @rc = proc`. The call should fill the output variables and return the `RETURN` value as the status. The catalogue (sysobjects, syscolumns) and `sp_sproc_columns` should describe the procedure. A missing parameter and a duplicate name should fail the way SQL Server does. The DONE tokens inside and after a procedure must be right, because drivers depend on them.

Right now `session_impl::run` sends `stmt_kind::create_routine` straight to a 156 "Incorrect syntax near the keyword" error. `exec_exec` skips over the `@rc =` prefix without remembering the variable. Any name that is not a built-in ends in 2812 "Could not find stored procedure". A `RETURN` ignores its expression, and `output` knows just one flag, `held_proc_`, which decides whether the final held DONE goes out as DONEPROC. So there is nothing to build on. I need storage for routines, an exec path, catalogue rows, and output that knows when a statement runs inside a procedure body.

For storage I'll use a `__qts_routines` table holding name, owner, type, parent and params. The catalogue's `schema_reader` can read it to add `P` rows to sysobjects and parameter rows to syscolumns, with isoutparam, length (40 for nvarchar(20)) and number 1. I'll pull the syscolumns row building out into one shared `column_row` helper, so tables and procedures produce the same layout. In `exec_exec` I'll keep the status variable, catch `SP_SPROC_COLUMNS` before the generic lookup, and then run the procedure when `find_routine` resolves to type `P`. `RETURN expr` will convert the expression to int into `return_value_`.

The DONE handling is the delicate part. I could keep a single boolean the way `procedure_end` does now. But a body's statements must end in DONEINPROC, and a nested procedure must not end the outer one with DONEPROC. So I'll replace `held_proc_` with a depth counter and a `held_kind_`. `done` chooses `done_in_proc` when the depth is above 0, and `leave_procedure` lowers the depth, flushes, emits RETURNSTATUS and holds DONEPROC only at depth 0. `flush` and `finish` both send the held kind, and `finish` resets the depth to zero so an error that aborts partway cannot leak depth into the next batch.

Edge cases: named arguments in any order. Defaults filling in parameters that were left out, as with `@b = 10`. An OUTPUT parameter with a default that is still written back, as `@note` is. A required parameter that is missing, which raises 201 with state 4. Creating a procedure over an existing object name, which raises 2714 with state 5. For `sp_sproc_columns` I need the `@RETURN_VALUE` row first with COLUMN_TYPE 5, IN parameters as 1, OUTPUT as 2, and the optional column-name filter taken positionally.

In the tests, the definition test currently keeps only columns, rows, returns and messages, so it can't see the DONE sequence I'm changing. I'll also keep DONE events, except the plain "done 0x01 0" and "done 0x00 0", which only add noise. That means the two fmtonly expectations each gain a trailing "done 0x10 1". The procedure cases then pin these down:

- the DONE sequence around a call: "done 0x11 1", then "return 2", then a final "done 0x10 1";
- the output and return values: row 3|hi!|2, and 15 with return 10 when the default is used;
- the exact error messages with "done 0x02 0";
- the sysobjects/syscolumns rows;
- the full `sp_sproc_columns` rows, with and without a column filter.

The procedure created in setup sets its outputs, selects `@a`, and returns `@a * 2`. That one procedure serves every case, though no case calls a procedure from inside another.